Several message constants in the shared error-text header are wrapped inconsistently. Some short declarations are split over two lines although they fit on one, and some long ones stay on one line past the column limit. Running the project's formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes the layout hard to trust. The file should end up exactly as the formatter leaves it. Every message must stay byte-for-byte the same, because callers and tests compare against these texts.

The header holds `inline constexpr const char*` constants for user-facing error texts. Four of them are laid out wrongly. `diagonalcorrelationerror` and `selectorrange` break after the `=` even though the full declaration fits on one line. By my count the `diagonalcorrelationerror` line comes to exactly 100 characters. `unboundeddividend` and `fixedincomearguments` sit on one line that runs past that width. Their neighbours, such as `criticalgrowsdividend`, already use the wrapped form. So the column limit looks like 100, and the formatter probably joins the first pair and breaks the second pair after the `=`.

I want to fix the layout only, and apply exactly what the formatter would produce rather than choose a style by hand. If I invented my own layout, the next formatter run would undo it. I could also shorten the texts or split the literals so they fit. I reject that: the messages are compared verbatim, and joined literals just hide the real text. The misspelling "approacing" in the dividend messages also stays as it is, since correcting it would change output that other code or tests may match. The comments above these blocks stay untouched.

Nothing else should need to change, since no identifier or value moves. I will still check whether other headers carry the same drift. As a check, running the formatter on this file again should leave it unchanged. Any existing tests that compare these message strings should pass without edits. That confirms the concatenated text of each constant, line breaks aside, is identical to before.